Every part of the entry code that turns the clerk away declares its own private exception class: the dictionary code, the search code and the entry form each have one. Each is just a runtime_error shown in a message box. The same copy-paste exists for trimming leading and trailing blanks and control characters from typed text, which appears in at least three places. The copies could drift apart, and callers cannot catch "a refusal the clerk should read" in one way. I want one shared refusal and one shared trim, with the messages and the trimming behaviour unchanged.

In this file, addDictionaryEntry and changeDictionaryEntry trim the typed text with an entryText defined in this file. That function skips bytes whose value is 32 or below at both ends. Both functions then throw an anonymous-namespace EDictionaryRefused, which derives from std::runtime_error, when the text is empty. changeDictionaryEntry also throws it when the update hits db::EDuplicateKey. entryText is not in the anonymous namespace, so other code probably links against it, and the search builder does call it on edit text. The search list form has its own identical trimmed, and the entry form and search code each have their own refusal class. The toolkit text module is the natural home for the trim. I will add tk::trimmed there, taking a std::string_view and returning a std::string, with the same ≤32 byte test. The refusal becomes a single ERefused in an entry-level header that all three places include.

I am keeping entryText's name alive as a wrapper only if something else still needs it. The search builder is switching to tk::trimmed, so I will drop it outright. Anything else that calls entryText has to be found and moved, or the link will fail. The Hungarian messages stay byte-for-byte the same, including the „…” quotes around the duplicate text. The <stdexcept> include can go from this file because nothing here names runtime_error any more. Whatever shows these refusals in message boxes should catch ERefused, or still catch std::runtime_error if ERefused keeps that base. I need to check that nothing matched on the old class names.

A test should pin tk::trimmed's edges. These are an empty string, a string made only of spaces, tabs and control bytes, and UTF-8 text with multibyte characters at either end, which must survive because their bytes are above 32. Dictionary add and change with blank input should still throw the empty-entry refusal and write nothing. A rename onto existing text should throw ERefused carrying the trimmed text.